The test that checks cancelling the Save Results dialog writes nothing does not really prove it. It only looks for one made-up filename that the dialog never uses. So a cancel that still writes a file under another name would pass. The test should catch any file written on cancel.

Right now, in SaveIsOfferedOnlyWhileAResultIsShown, the cancel step builds a path to "cancelled.txt" inside temp_folder(). It then drives the save dialog and posts IDCANCEL to it. Last, it asserts that this one path does not exist. But nothing ever tells the dialog to use that name. The assertion would hold even if cancelling wrote the default file name or overwrote something. It is close to a tautology. What I actually care about is that cancelling writes nothing into the folder the dialog works in.

My fix is to count the entries in temp_folder() with a directory_iterator before the dialog opens and again after it closes, and to expect the count to be unchanged. I use a small lambda so the count is taken the same way both times. The earlier successful save has already created its file, so the baseline includes it. A count misses an overwrite of an existing file, but it does catch any new file, whatever its name. This probably assumes the dialog defaults to temp_folder(), which is worth confirming.